Tabbing to a talent, skill or knowledge rating should show clearly which row has the keyboard. The dots of these three columns take the focus themselves, because their name boxes are read-only. Today the focus mark is not tied to the whole row, and the wanted mark must not hide any dot, since the dots are what the player is rating. The mark should frame the whole row, name and dots together, and leave the dots looking exactly as they do without the focus. It should disappear once the focus moves elsewhere.

In `TMainForm::BindKeyboard`, the loop over `TalentDots`, `SkillDots` and `KnowledgeDots` only gives each of the ten dots widgets per column `Qt::TabFocus`. The comment explains that the name boxes are read-only and take no focus, so Tab reaches the dots. Nothing links a dots widget to the name box beside it. Any mark the dots get is therefore probably drawn around or over the dots widget alone. I still need to check exactly where it is drawn. What I want is a frame around the row: the name and the dots together, with no dot hidden.

Moving the focus to the name boxes and marking those would go against the design, because the boxes deliberately take no focus and the dots do the keyboard rating. Drawing a smaller mark inside the dots widget would still cover part of it. The focus-mark code should instead know, for each dots widget, which name box belongs to its row. Then it can draw the frame outside the union of the two. So I loop over pairs of (dots column, names column), `TalentNames`, `SkillNames` and `KnowledgeNames`. For each index I keep the tab focus policy and register the name box as the row partner through `FocusMark`'s row call. Other rows that already mark themselves in their own way stay as they are.

There are a few edge cases. The rows sit in three different columns and may need scrolling into view, so the test calls `ShowInSheet` before checking. It uses one early row (talent 1), a middle one (skill 4) and the last one (knowledge 9), where the frame must not be clipped by the neighbouring layout. The mark colour depends on the ground under the dots, so I compare against `FocusMark::On(FocusMark::Ground(*dots))` rather than a fixed colour. Pixel comparisons only make sense at a device pixel ratio of 1, so the test asserts that.

The test first moves focus from `Form->Name` with Tab so the keyboard mark is active. Then it fills three dots and grabs the dots alone without focus, focuses them, and requires the window's pixels over the dots to be identical to that plain grab. Next it walks the outermost line of a frame `FocusMark::Width` wide just outside the united name-and-dots rectangle, on all four sides, and expects every pixel to be the mark colour. Finally it moves the focus back to `Form->Name` and expects no mark pixels left along the right edge of the frame.